The sample pane gallery test writes its PNG pictures with its own hand-rolled file code and reads its own environment variable, THUDRA3_GALLERY_DIR. Gallery output should follow one shared convention across tests: a single variable, THUDRA3_PICTURES, and one way of writing the files.

Right now the gallery fixture reads THUDRA3_GALLERY_DIR itself. When it is set, the fixture creates the folder, opens a FileOutputStream for "sound-sample-<name>.png", rewinds and truncates the stream, and writes the image with PNGImageFormat. Any other gallery test would have to copy that block, and each copy could drift in naming or in how it truncates. I want that logic in one helper in testing_support, next to paintToImage, so that a single variable, THUDRA3_PICTURES, controls every picture dump. The fixture then calls savePictureIfAsked with the image and the base name "sound-sample-" + name. I am guessing the helper adds the .png extension, which is worth checking. I also update the doc comment to name the new variable.

Painting and the width check keep running unconditionally, so the test still fails when rendering breaks, whether or not the variable is set. When the variable is empty, nothing should be written. The helper itself needs to create the folder and overwrite stale files, just as the inline code did.